The split-level walk is slow on the long float plan, in two places. Where a class's weights fade below the least normal double, the products that fill the next level come out subnormal, and although only about 2 % of the slots written are subnormal, those products take 0.5 ms of the 1.3 ms spent writing. Tracing the two parity classes' chains one after the other is also about a quarter of simulated_run. Both should get faster while every weight stays the same to the bit, with the faster passes switched on or off.

Today write_class cuts the slots of a class into stretches that the same shares cover. On each stretch, sum_stretch sums up to kUnrolled shares in one unit-stride pass, and any further share is added after it in order. Every weight is multiplied by its factor as it comes. That is fine in the middle of a class. At the ends, where the weights fade, the results are subnormal, and the processor handles those far more slowly, probably through a microcode assist. That is where the 0.5 ms goes. In plan_level, each class goes through trace_class in turn, walking its chain alone and leaving its landing shifts in the shared by_.

For the underflow, I want each stretch split into a quick middle and two ends taken apart. The ends use the routines in underflow.h: taken_apart decides whether a weight lies below the share's bound, and product_apart forms its product without the slow path. Each Share gets quick_lo, quick_hi and below. The bound comes from apart_below of the share's own factor, not one bound for the whole class. A single bound would have to be the largest, set by the least factor, and would keep more slots apart than needed. quick_slots searches only inward from the ends, since weights fade towards a class's ends. A full scan costs as much as the products it spares. A small weight stranded in the middle just gets multiplied normally: same bits, only slower. The summing order must not change. The apart pass assigns the first share's product, adds the rest in share order, and zeroes a stretch no share covers. If no slot of a stretch is quick for every share, quick_lo and quick_hi both collapse to the stretch's end, so the whole stretch is taken apart. With take_fast off, below is 0.0. That should leave nothing taken apart, though that depends on how taken_apart treats a zero bound. I'll fill each share in place with emplace_back; building it aside and copying it in cost about 3 %.

For the traces, trace_classes walks both classes at once, under AMBER_LANES, with ClassPairSteps. walk_pair picks the AVX2 build through take_wide. The pair declines, deciding nothing, when the walk is kNotWalked or zero spins, when its lanes parted, when a result's binade did not fit, or when a class's low and high ends disagree on reaching the target. Each class is then traced alone as before. trace_classes takes no passed_through, so I still need to check that the pair's checks really match those of trace_class on that path.

On most split levels of the benchmark's float plan the classes part, so a declined pair means tracing twice. pair_ready and paired_now therefore back off. The wait doubles with each decline in a row, capped at kMaxDelay, and it lasts from run to run; a wait begun afresh each run was left 3 % slower. The pair is tried only when take_fast is on.

class_shifts must now take the landing shifts as a parameter, either pair_by_[c] or by_. The header needs the new Share fields, pair_by_, the pair counters and the new members.

Tests need to pin down that product_apart equals w * f bit for bit on the hard cases: ties on the finest grid to even, near-ties, products in and beyond the first normal binade, the largest subnormal, and the least factor taken apart. They should also check which weights taken_apart selects: never 1, zero or negative weights. Beyond that, whole plans should give identical weights with the faster passes on and off, and paired traces should give the same spins and shifts as tracing the classes one by one.